Board::ApplyShortMove takes both the sown bin and the mover's side. The bin is only used to work out which store a capture goes to, and that is the side again. Callers in the search engine have to pass a value that adds nothing. It should take the side alone.

Today ApplyShortMove(bin, side, plan, from, change) sows the planned step into `change` and the board's pits. On a capture or stealer it calls AddCapture with the bin. AddCapture uses the bin only through SideOf(bin) to find the store. Everything else comes from the move and move.step->last, so the mover's side is enough. The header comment already says `side` is SideOf(bin), which the caller has at hand. I will drop `bin` from ApplyShortMove and have AddCapture take the side. WriteChange has no side at hand, so it keeps its bin and calls AddCapture with SideOf(bin).

In this file, MakeSearchMove and the kCountEach path both switch to the shorter call. Board::Sow passes `turn`. Any other callers still need a look. A test should show that captures and stealer moves still credit the mover's store and leave the same delta as before, for both sides.